When extracting into a --directory whose name ends in a blank or a dot, Windows silently drops the trailing character, so files can land in a different folder than the one asked for. Extraction should refuse such a folder name up front. The error for a folder that cannot be opened should also say clearly that the name is a folder.

Right now extractMembers sets keepExisting and, when command.directory is given, calls openTargetDirectory. If that fails it reports kCouldNotBeOpened, the same text used for group files, so "Error: nowhere could not be opened" never says that the name is a folder. A name with a trailing blank or dot goes straight to openTargetDirectory. On Windows the trailing character is dropped, and that can quietly open some other existing folder. I add a check before the open using isUsableFolderName from io/file_names.h. It reports kFolderNameDropped and returns kExitFailure. Checking after the open would be too late, because the stripped name may already resolve to a real folder.

Both new messages need definitions, and they go into kMessagesAboutNames so whatever iterates that list covers them. The existing run case for a missing folder must now expect "Error: folder nowhere could not be opened". A new case should pin down that a trailing-dot or trailing-blank folder gets the dropped-name error, exit code 1, and leaves nothing extracted.